Two places convert full-width numerals, as typed by a Japanese input method or stored in a Japanese spreadsheet, into ASCII. Each has its own hand-written UTF-8 byte loop. One handles digits, sign, point and the ideographic blank. The other handles digits only. Neither loop has a test. I want this conversion in the shared text utilities, with one tested behaviour for the full numeric form and one for digits alone, and both callers using it. Results must stay exactly as they are now, including for truncated or unrelated full-width characters.

Today the typed-number parser has a local HalfWidthNumber. It maps EF BC 90..99 to '0'..'9', EF BC 8B/8D/8E to '+', '-' and '.', and E3 80 80 to a space. The CSV reader has a separate AsciiDigits that maps only the digit range, used by WholeNumber and GradeOf. Both decode the same UTF-8 three-byte forms independently, with magic bytes inline and a "i + 2 < size" guard. That duplication is the real problem: a fix in one place would not reach the other.

I'll put a single internal HalfWidth(s, digitsOnly) in the text module behind two exported names, HalfWidthNumber and HalfWidthDigits, and give the byte values named constants. I keep two entry points instead of switching the CSV reader to the full converter on purpose. GradeOf compares against literal forms like "幼-" and "大+", and WholeNumber rejects anything that is not a digit. Turning full-width minus, plus or blank into ASCII there would quietly change which cells are accepted. The digits-only path has to leave those characters untouched, as AsciiDigits does now.

The edge cases are these. A lead pair EF BC at the very end must be copied through, not read past, so I check that at least three bytes remain. Other full-width letters such as ｘ must be kept byte for byte. The two callers switch to text::HalfWidthNumber and text::HalfWidthDigits, and the header gets declarations with a comment. The test should pin down a mixed string of sign, digits, point and blank, a kept full-width letter, the cut-off sequence, and the digits-only variant leaving full-width minus and blank alone.